Today the only way to get a captured loop out of the engine is to export it as WAV and JSON files on disk. Callers such as an in-app editor or a network sender need the loop's audio and metadata in memory, with the voice's sample-rate ratio, without writing files.

Right now `exportLoop` checks the handle and pulls an export snapshot from `store`. It then hands that snapshot to `writeLoopExportFiles` along with a ratio computed as `voiceOf (handle).sourceSampleRate() / rate`. The snapshot never leaves the function, so anyone who wants the data has to go through the filesystem. I'll add a const method on `LoopEngine` that fills a caller-owned `LoopSnapshot` and a ratio through out-parameters and returns an `EngineStatus`. This matches the style of the existing API rather than returning some new wrapper type.

The guards come first. An unprepared engine returns `invalidState`, and a bad handle returns whatever `check` reports. In both cases the outputs stay untouched, and callers must not rely on them. On success I return `snapshot.status`, so an empty or failed export from the store still comes through.

For the ratio I use `sampleRateRatio()` on the voice. I assume it matches what `exportLoop` computes, but that needs a look. The header needs the declaration. Tests should cover the unprepared case, a stale or invalid handle, and a valid capture whose snapshot and ratio agree with what `exportLoop` would write.